The assembler works out every instruction line twice: once in pass 1 and again in pass 2. Most instructions do not depend on anything that can change between the passes, yet pass 2 still parses and encodes their operands from scratch. On large sources this costs real time. Pass 2 should instead reuse what pass 1 learned about each line, including lines produced by macro expansions. Where pass 1 could already settle an instruction's final encoding, pass 2 should emit it directly. Listings, diagnostics and object output must not change.

Today every line is re-read in pass 2. Input frames carry the text position, line counts, whether the text holds a CR, the file or macro name and the expansion index. The context has no place to keep per-line results from pass 1. The Diagnostics struct can silence a predefinition through quiet and quiet_failed, but it cannot tell me whether anything at all was reported while it was silent. To let pass 2 replay lines, the context needs a store of pass-1 line records, from a new line_records header. Each macro expansion frame also needs to know which line of the pass called it, and whether that calling line was itself replayed from its record. If it was, the arguments, and so the lines the expansion produces, are pass 1's.

To know in pass 1 whether an instruction's encoding is final, I plan to run a trial. Pass 1 pretends to be pass 2, with diagnostics quiet, and encodes the line. Encoding already depends heavily on ctx.pass, so this is cheaper than writing a second encoder. The risk is that any reader touching a symbol, the location, a literal or a local label may see a value that differs in pass 2. So there is a trial_encoding flag with trial_depends beside it, and a small inline trial_gives_up helper that readers call to note the dependency and stop at once. If anything at all is reported during the trial, it counts as failure, which is why quiet_reported is needed. Failure means the line goes the normal way, so its messages still appear as before. The trial must save and restore all of the quiet state.

Tests should check that pass-2 object bytes, listings and warnings are the same with and without replay. They should cover forward references, literals, local labels and NV conditions, and macro arguments that change between passes.